The fact filer gets its picker window only when someone calls a setter after construction. A front end or test that forgets that call silently loses the picker. Modules are meant to be built from a table with the front end's views, so the filer should get its window, or learn that there is none, when it is built.

Right now FactFiler is constructed with only the shared state, and window_ starts as nullptr. The script runner and the tests then reach in through SetPicker. That post-construction wiring gets in the way of building every module from one table with the front end's views, where each row's build function gets a context holding those views. I'll make the window a constructor argument next to the shared state and drop the setter. A null window stays valid: the terminal and scripts answer load requests and choose a file through PathChosen. The constructor moves out of line so it can attach itself to a non-null window. That gives the terminal picker a filer to call instead of taking one as an argument to Answer.

The other places have to follow. The test fixture constructs the filer with &picker. The runner hands its recorder to the core as the factPicker view rather than calling SetPicker, and it finds the filer through Find<FactFiler>. Tests should confirm that a filer built with a null window still answers a load request. They should also confirm that one built with a window attaches to it, so choices reach the filer.